The test helper that drags a run of bits across a frame dialog's bit grid exists only inside one test file, with bits 9 to 13 hard-wired. A new OK-press test in another file has to do the same drag on the frame dialog of every bus. I want one shared drag helper, taking the dialog and the two bits, so both files drag the same way.

Today `Drag(CMsgDlg&)` in this file covers two kinds of dialog. For a `CCanDlg` it hands the grid view to the existing `DragBits` with bits 9 and 13. For anything else it assumes a `CFrameSignalDlg`, takes its `CBitWindowGrid`, and drives QTest through a press at the centre of cell 9, a move to cell 13 and a release there. The only caller is the `DRAG` case in `Set`. The new OK-press test also needs this drag for every bus in `kEveryBus`, so it cannot stay file-local. Copying it would leave two versions of the CAN-versus-grid choice that could drift apart, so I am moving it into a shared `GridDrag.h` as `DragGridBits(dlg, from, to)`. The bits become parameters, and the `static_cast` fallback goes with it.

Here `Set` then calls `DragGridBits(dlg, 9, 13)`. The `BitWindowGrid.h` include goes. `StaticEx.h` was probably there only for the cell type used in the drag, but I still need to confirm nothing else here uses it. The existing `DRAG` rows should pass unchanged. The new test uses the shared helper and should pin that a drag of bits 9 to 13 stores start bit 9 and count 5 on every bus.